A one-line edit box, and the editor that opens on a grid cell, cut any text longer than 32767 characters. Both show it cut, and because the box posts every edit back to the model, typing a single key silently loses the rest of the text. Long texts must show whole and come back whole.

LineEditWidget is a plain QLineEdit. Its textEdited signal posts the whole current text to the model through postText. QLineEdit keeps Qt's default maxLength of 32767, so when the model sets a longer text, the widget truncates it on display. The next keystroke then posts the truncated text, and the model's value shrinks. Pasting more than the limit is cut in the same way. The grid's cell editor is also a bare QLineEdit and has the same problem when a cell is committed.

The fix is to raise maxLength to std::numeric_limits<int>::max() in the LineEditWidget constructor, and on the grid editor right where it is created. Truncating on our side or warning the user would still lose data. The model is the only limit we want.

The test should set a 40000-character text and check that the widget shows all of it. It should type a key at the end and check the model gets all 40001 characters. It should paste 50000 characters over a select-all and check they arrive. Finally it should edit a long grid cell twice, once unchanged and once with a typed digit, and check the value comes back whole.